The test sources do not follow the project's code formatting. Includes are in no consistent order, and short helpers are squeezed onto one line. Data-row streams, long string expressions and long calls are wrapped in different ways from file to file. Because of this, any edit to a test brings in unrelated whitespace churn, and reviews get noisy. I want the riddle tests, and the other test files, brought into the project's standard layout. Nothing about what the tests check may change. Every row, literal and assertion must stay exactly as it is.

The riddle test file has two kinds of code. One is helpers in an anonymous namespace. `riddle(i)` and `answer(i)` wrap `kRiddleTable[i].text` and `.answer` in `QString::fromUtf8`, and `riddlesContaining` follows them. The other is the tests. `lookup_data` builds rows of query, before and expected. `tableAnswersInOrder` splits one long comma-separated UTF-8 literal and checks it against `kRiddleCount` and each answer. The code works. It is just laid out by hand. The two helpers are one-liners with the braces on the same line. The `data/RiddleTable.h` include sits after the `riddles/` headers instead of in alphabetical order. The `QTest::newRow` streams put all three columns on one line, however long that line gets.

The need is consistency, not behaviour. I plan to run the project's formatter over the test sources and accept what it produces. I will not tidy them by hand. Hand edits would drift from the formatter again on the next edit, and the point is that future changes only show real differences. That is also why I am not touching the other files one at a time by taste. The clipboard riddle test, the info page test and the counters test are all in the same state, so they get the same pass. In those files the includes get sorted, one-line member functions such as `aimStartupAt` get their braces on separate lines, and long `&&` and `+` expressions wrap with the operator at the end of the line.

The formatter's output is not perfectly uniform, and I will leave it that way. Most rows in `lookup_data` get one `<<` operand per line. The "longer than every riddle" row keeps `QString(300, QLatin1Char('a')) << "было"` together and only breaks before the last operand. In the info page test, rows like "second mail stops at the space" break once after `newRow(...)` and keep the rest on one line. If I adjusted those rows by hand, the next formatter run would undo my work.

The main risk is changing meaning by accident. In `tableAnswersInOrder` the answer list is built from adjacent string literals joined at compile time. Re-indenting them and moving `.split(',')` to its own line must not add or drop a comma or a character between pieces. Otherwise the `QCOMPARE` against `kRiddleCount` or a per-index `QVERIFY2` would fail for reasons unrelated to the code under test. The test data rows are similar. Cyrillic strings, the trailing space in the "whole riddle with its final space" row, the leading spaces in "no trimming" and the `ё` in "ё differs from е" all have to survive byte for byte. I will check that only whitespace and line breaks differ inside the statements.

Sorting includes can also break compilation if a header depends on something included before it. `data/RiddleTable.h` now comes before `riddles/RiddleBar.h` and `riddles/RiddleLookup.h`. `common/TestSupport.h` moves ahead of the riddle headers in the clipboard test, and `data/Instructions.h` moves ahead of the `web/` headers. So each of these headers probably needs to be self-contained. If one is not, the fix belongs in that header, not in a hand-ordered include list.

No new test is needed, because nothing the tests check changes. The existing suites should pass unchanged with the same row names: `lookup` with all of its rows, `tableAnswersInOrder`, `missLeavesTheClipboard`, the info page word-rule and link tests, and the counter address tests. That is the evidence the pass only changed layout. A second formatter run over the result should produce no further changes.